When I write to the transceiver, any channel in use that it cannot use (the list shows its frequency as "?") is quietly saved as empty, so it is lost on the radio without warning. Before the write, the user should be told which channels these are, for example "08, 12, P3A", and be able to cancel. The command-line write should name them too, and with --strict it should refuse to send anything.

This header declares the row-building helpers shared by the channel list view and others, such as BuildRow, which gives the 11 cell texts of a row, and HasBand50. The list already decides when a row's frequency shows "?". Nothing, though, collects those rows, so CZQL52Doc::CloneWrite goes from its confirm dialog straight into CCloneCommands. The saving step then empties those channels without saying so. I want the rule about which channels are illegal to stay in one place, next to the display rules. So I'll add IllegalRowLabels, which returns the labels in row order, and JoinRowLabels, which builds the ", "-separated text. The GUI and the CLI can then name the same channels in the same form.

The header needs <vector>. CloneWrite shows a second OK/Cancel warning only when the list is non-empty, using a new string resource. Cancel must send nothing. The CLI path also needs a look. Tests should cover several things. Labels are zero-padded and ordered, so 8, 12 and P3A give "08, 12, P3A". A legal channel like 145.5 stays untouched. Cancel writes no file. After OK, the written channels read APPEAR=OFF. With --strict, the CLI writes nothing.